The TGA loader builds image width and height by hand from the header bytes with inline arithmetic. Other binary readers need the same little-endian decoding. The header fields should be decoded in one shared, clearly named way, so the intent is obvious and the code isn't duplicated across loaders.

In read_image_description, TEXTURE.WIDTH is computed as TGA.HEADER[1] * 256u + TGA.HEADER[0], and HEIGHT likewise from bytes 2 and 3. That is a correct little-endian 16-bit decode, but it is open-coded. Whoever reads it has to work out the byte order, and every other format reader probably repeats the same pattern. I want a small platform helper, read_le16, in a little_endian header under platform. The call sites then say what they mean, and the decode lives in one place. I'm not using a memcpy into a uint16_t, because that would depend on host byte order.

The helper has to take a pointer to bytes and produce the same value as the current expression, with byte 0 as the low byte and byte 1 as the high byte. It should treat the bytes as unsigned, so a value like 0xFF never sign-extends. That matters if HEADER's element type turns out to be plain char, so I should check it. BPP still comes straight from HEADER[4]. A test should pin read_le16 on values like {0x00,0x01} giving 256 and {0xFF,0xFF} giving 65535. It should also check that a TGA with a known size still reports the same WIDTH and HEIGHT.